Closing the main window while a long open, merge, save or trace is still running frees the drawing the job is working on, because the progress bar lets events through. The window should not close mid-job. A close asked for during a job, or while a command is still rebuilding the view, should wait until the work is done and then ask for confirmation as usual, and the status bar should tell the user it is waiting. While here, the drawing tree should get its context menu, and the configured view settings should apply the layer settings file.

Today closeEvent has two paths. If the window is already released, it accepts the close. Otherwise it shows the yes/no warning and goes on from there. It never checks whether work is in progress. SetJobRunning only records FJobRunning and turns the input off through UpdateInputEnabled. The progress bar looks at the event queue on every step, so the title-bar close button still works during a job. Confirming then tears down the drawing while the job further up the stack is still using it. The same holds for a command in TMainCommands::Run, or for the deferred FormShow, whose rebuild of the view can also let events through.

I could cancel the job on close, but the close handler still runs inside the job's stack, so the objects would be freed under it just the same. I could also ignore the close while busy, but a user who clicked close and saw nothing happen would be confused. So I ignore the close for now and remember it in FCloseWaiting. The first time, I show a status message from the "CloseAfterJob" language string; using std::exchange keeps repeated clicks from repeating it. When the work ends, I call close() again, which goes through closeEvent and the usual confirmation. The user can still say no.

To know when "the work ends", I need more than FJobRunning. Commands can nest: a menu item can open a recent file, and a command can start a job. So I use an FCommandDepth counter. RunCommand wraps a callable in a small RAII guard that increments the counter and, on destruction, decrements it and calls CloseWhenIdle. That way an exception thrown past the guard still balances the count. SetJobRunning also calls CloseWhenIdle. TMainCommands::Run, the recent-file actions and the showEvent timer all go through RunCommand. CloseWhenIdle does not close directly. It posts a zero-delay timer to CloseWaited so the close happens after the stack has unwound. CloseWaited checks again that nothing is running. If a modal widget is active, probably the job's own "done" or error box, it retries every 100 ms rather than stacking the confirmation on top. It clears FCloseWaiting before calling close(), so answering No leaves nothing pending. The released path still accepts first, unchanged.

The header needs the new members and the RunCommand, CloseWhenIdle and CloseWaited declarations. TMainCommands::Run needs to be wrapped. The language files need the new string, which I still need to add.

Two smaller fixes go in the same place. ImpostaGView only set the default layer colour and relied on the file commands to apply the layer settings file afterwards. Now it calls CaricaImpLayers with LayersIniName, the same as after every clear, so applying settings gives the same layers. The GeoPage tree view gets a custom context menu that pops up the "PopupTreeGeo" menu at the viewport position. Mapping through viewport() matters because the position arrives in viewport coordinates.

The test should cover each job kind: open and merge of a 400-line file, save-as of 400 lines, and a trace preview. For each, it should ask for a close as the job starts and check two things. First, the job's result is complete before the close: 400 objects, a saved file that reloads with 400 objects, a traced result that is not null. Second, only then does the usual confirmation box appear.